The block driver keeps private copies of steps that exist elsewhere. It has its own code to apply a move to the cube, the SolutionList and the journal, and its own loops that copy the cube back from its backup. Similar copies sit in other places: playing a mix to its end, and working out the Quick undo move. These copies can drift apart from the shared versions without anyone noticing. Each step should be written once and used wherever it is needed, with nothing changing in what the program does.

Today the fixed turns on layers 1 and 4 go through applyFixedMove. It checks solutionCount against kSolutionListSize, sets solutionOverflow when the list is full, and otherwise calls turnLayer, appendSolution and journalMove. That is the same body that applyMoveList runs for each entry. So I'll move that body into a public applyMove that returns 0 on overflow, build applyMoveList on it, and have the fixed turns call it too. The fixed-turn loop ignores the return value, and that matches the old per-move behaviour: a full list makes each call set the flag and do nothing else. blockTurnsDone still becomes 1, and the MoveList is still left alone.

The backup restore is the part that needs care. restartBlockAttempt copied only CubieArray from CubieArrayBackup and counted on turnLayer(1, -1) to rebuild the FaceletGrid. abandonBlockAttempts copied the cubies and the facelets as well. I want both to use restoreCube. I still need to confirm that it restores both arrays. It probably also clears backupTaken, but this solve's backup has to stay in force for later retries, so I'll wrap the call so backupTaken is set back to 1 afterwards. I'd rather not keep the hand-written loops, because they duplicate restoreCube's job and the two functions already disagree about the facelets.

The same tidy-up applies in other places. The mix-playing loop is copied across tests and a tool, so it should be one playMixWhole in moves. The Quick undo move should be one function that both runQuickSolve and playQuick use. playMix should run to mixStart + N rather than a separate kMixLength constant, so the bound is defined in one place. Tests should check three things. First, the fixed turns still reach the SolutionList and the journal but not the MoveList, and overflow still sets solutionOverflow. Second, a retry starts from the cube as the solve found it. Third, abandoning leaves cubies and facelets matching the backup, with the backup still marked as taken.